There are two gaps today. A second plain start of the program, with no plan file, is simply refused, and the running window stays hidden, so the user can't tell where the program is. There is also no way to change the interface language from inside the program; it is fixed by the "Translator" setting in Setup.xml. The running window should come to the front in that case. Users should also be able to pick English or Chinese from the About menu, with the choice kept for the next start.

Right now the main window accepts only one kind of handoff. main connects CPlanHandoff::SignalPlanReceived straight to OpenPlanFile, and OpenPlanFile restores, raises and activates the window itself before opening the plan. I'll move that raise logic into its own BringToFront slot and let OpenPlanFile call it. Then a new show request from the handoff can reuse it. Both connections belong inside the window, in an AcceptHandoffs method, so main no longer wires signals itself. main still needs to send the show request when a running copy exists and no plan was given. Whether SendShow and SignalShowRequested behave correctly on the handoff side still needs a look.

For language, I'll add a submenu to the About popup. It should live inside that popup rather than on a separate button. Each language is named in its own script, and the checked entry is the stored choice, or the running language when none is stored. Choosing an entry persists it and warns if it can't be kept. It only says a restart is needed when the choice differs from the running language. Tests should pin down that a user choice overrides "Translator" in SelectedLanguage, and that -1 leaves Setup.xml in charge.